Date patterns today only read fixed layouts in which the year, month and day all appear at fixed positions. A pattern that names a date another way, such as a year with a day of the year, a Unix time, or one of the other extended groups, cannot be used. Values written with fewer digits than the pattern's groups are not read either. Patterns that leave out a month, day, hour or minutes are read wrongly, because the missing group is taken from the start of the value. These forms should read correctly. Proposed patterns should also be checkable against a sample value without leaving trace lines behind.

The compiled template now builds a Layout from the prepared pattern and looks up month, day, hour and minute with group_position. The old comment in set_up_plain_reading says what goes wrong: a group the pattern lacks reads from position 0, on top of another field. Plain reading is switched off when fields overlap, but the general reading still ends up taking digits from the wrong place. So in the Layout a missing month, day, hour or minutes should be npos, found through position_or_none and minutes_position. It should then read as a fixed text: "01" for a month or day, "00" for a time. For patterns with extended groups (day of year, "ee", "pp", Unix time), prepare_pattern can flag read_by_groups. In that case the constructor skips the fixed layout, keeping only its four_digit_year. It keeps m_groups from date_groups_of and sends each value through read_groups. Stretching Layout to hold these groups would not work, because their widths are not fixed.

For patterns with no UTC offset I also want a fallback. When a value is shorter than the groups expect (m_unpadded, which works with m_least_numerics), it should be read group by group. Offset patterns already go through in_utc, and I don't want to mix the two paths. The four-digit-year inverted layout also needs its own m_inverted_groups, so the fallback can try the date the other way round. I'll keep m_groups after the members the plain reading uses, so that the common path stays compact. The shared conversion goes into canonical_to_instant, which traces when a 19-character canonical text names no instant. DateTimeReader::read_groups returns that canonical text. counts_year lets a four-digit year end an inverted run.

Other changes have to go with this. normalise_pattern must keep the characters of extended groups instead of turning them into '_'. pattern_reads_a_date must accept pattern_names_a_date. I'll also add a free instant_read so proposals can be checked silently. Tests should cover these cases:
- a day-of-year pattern
- a Unix time
- unpadded values such as "1/2/2024"
- a pattern with no minutes, which should read "00"
- instant_read returning nothing for a value that doesn't match, with no trace line written